The industry study's help dialogs are each declared as a separate QObject subclass that only wraps a static design table. Because the tables live in an anonymous namespace, nothing outside the source file can reach them. The two sub-dialogs opened from the fire-protection measures help are wired through class factories. As a result, neither the entry dialog's tab table nor the tests can walk these help dialogs as data. The help of this study should be exposed as plain design tables, so every family's help, including the dialogs its small buttons open, can be driven and checked uniformly.

Today the header declares six classes, TFlox06Help1 through TFlox06Help42. Each derives from dlg::THelpForm, carries Q_OBJECT, takes an owner widget and offers a static Design() returning its table. The source keeps kHelp1 through kHelp42 inside an anonymous namespace and stamps out each class with FLOX_DEFINE_HELP_FORM. The two small buttons on kHelp4, BitBtn1 and BitBtn2, point at dlg::MakeHelp<TFlox06Help41> and dlg::MakeHelp<TFlox06Help42>. So what a button opens is a function, not a table, and the only way to see a dialog's design is through its class.

That blocks the tests from walking the dialogs generically. They want to go from StudyFamilies() to each tab's help table and follow table->buttons[b].opens recursively. They need to see table pointers, with a set to avoid visiting one twice. The classes add nothing beyond the table, because the generic THelpForm already builds itself from a table. So I drop the classes and expose the tables themselves as extern const dlg::THelpFormTable in a flox06 namespace. The header then needs only help_table.h, not help_form.h. I keep the row and button arrays in the anonymous namespace but move the six kHelp tables out of it, so they get external linkage. The button entries then take &kHelp41 and &kHelp42 directly. The placement, sizes and rows of each table stay as they are. The header comment keeps the note that BitBtn1 and BitBtn2 are the small buttons and BitBtn3 is the close button.

Flox07 goes the same way at the same time, with three extern tables in namespace flox07. Anything that still names TFlox06HelpN or TFlox07Help1Form must move to the tables. That means the family's dialog description (each tab's help field), the entry tests, and dlg::THelpButton's opens member, which must now hold a table pointer. I still need to check those and any other user of MakeHelp. One edge case is the ordering of static initialisation. A constexpr table that points to another constexpr table in the same file is fine. But the family table probably refers to these tables from another translation unit, which should be safe as long as it only takes addresses.

The tests should enumerate every family's tabs, follow each button's opens, and assert that the walk reaches kHelp41 and kHelp42 from kHelp4 exactly once. They should check that each built form keeps its caption, size, placement, text order and close behaviour, and that BitBtn1 and BitBtn2 open the right dialogs on top.